The bracket and CASE/END matching that the Oracle translation helpers depend on rescans tokens every time a closing bracket or a comma split is needed. On deeply nested or long statements this makes translation slow, with repeated linear walks over the same tokens. Matching partners should be worked out once per token sequence and reused, while SET ROLE and DBMS_APPLICATION_INFO.SET_MODULE calls translate exactly as they do today.

In this file, setRole hands the raw token list to SplitAtCommas. TranslateApplicationInfoCall calls ClosingBracket on the raw tokens from begin + 3 and then SplitAtCommas on the argument range. The shared helpers are moving to a prebuilt TSqlTokenTree, which records each opener's partner in one pass. ClosingBracket then becomes a lookup, and it still throws "unbalanced brackets" when there is no partner or the partner lies at or past end. So this file has to build a tree and pass it in. In TranslateApplicationInfoCall I split the guard: the cheap word and symbol checks return std::nullopt first. The tree is built only once they pass, and the same tree then serves both ClosingBracket and SplitAtCommas instead of being built twice. In setRole a temporary tree built inline is enough, since it is used once.

The behaviour should stay as it is: nullopt when the closing bracket isn't the last token, and the same failures for SET ROLE. One edge case is that a ")" now also closes an unfinished CASE inside its bracket, so matching in odd input could differ slightly from the old depth counter. Tests should check that SET_MODULE with named and positional arguments translates as before, that a trailing token after ")" gives nullopt, and that SET ROLE a, b still splits correctly.